The popover currently looks like a square white box with a separately drawn triangle arrow. A custom background view does not colour the arrow or the outline, so they don't match. The popover should be drawn as one rounded shape, box and arrow together, in the background's colour, with a border and a soft shadow, so it reads as a single surface.

Right now the chrome view's drawRect draws the arrow as a triangle from the box frame's edge to the tip. The box view clips its content to a plain rectangle and has a hard-coded white background. A custom background from the factory fills only the box, so the arrow keeps its own colour. I'll give UIView a corner radius and a shadow, and have the renderer clip and fill inside a rounded rectangle. The box then gets a popover corner radius, which I expose next to arrowHeight so layout and drawing use the same value. The chrome gets a fill colour that falls back to white when null and is also set as the box's background. It then traces the outline and arrow as one path in that colour.

The header comment on the background factory needs updating to say its colour drives the outline and arrow. The segmented control's file-local cornerRadius constant is renamed to segmentCornerRadius, probably to avoid confusion with the new UIView accessor. The radius is capped at half the width and half the height, and a radius of 0 or less falls back to a plain rectangle. Tests should check that the arrow and box share the background view's colour, that a null factory gives white, that corners clip the content, and that an arrow near a corner still joins the outline cleanly.